Kernel families are listed in several separate places today. There is a closed enum, a CPU-detection routine, a switch that maps the enum to a table, test parameters with hand-written names, and a fuzzer that hard-codes "% 3". Adding or dropping a family means editing every one of these and keeping them in agreement. I want a single source that tests, benchmarks and the fuzzer all follow, where each family states its own name and the CPU features it needs.

Right now the header exposes `Isa` with three fixed values, along with `bestIsa`, `activeIsa` and `useIsa`. `detectIsa` hard-codes the feature checks for each family. `tableFor` switches on the enum, and `useIsa` clamps to `bestIsa()` by enum order. The test helper builds its own `Family` structs with names, and the fuzzer casts `byte % 3` to `Isa`. So the list of families lives in five places. The plan is for each `Kernels` table to carry a `name` and a `needs` mask. The header then exposes an ordered span of table pointers, `runsHere`, `bestFamily` and `useFamily(index)`, and includes `kernels.h` because it now names `Kernels`. I'm not keeping an enum beside the span, because that would bring back the second list.

Edge cases: `useFamily` clamps an out-of-range index to the last family, then steps down to a family the CPU runs. It stops at index 0 even if the portable table's `needs` isn't satisfied, since the whole library needs that anyway. The fuzzer has to keep reading old stored inputs. Taking the byte modulo the list size keeps the old mapping while there are still three families. `activeIsa` goes away, and its callers probably need checking. Tests should iterate over indices, skip any family for which `runsHere` is false, and get the suffix from `name`. They should also cover that forcing a family the CPU lacks falls back to a narrower one.